External calls that return a text need to turn the returned address into a string. Doing that should use the same checked, page-by-page reading that PEEKSTR uses. A bad address should fail with the same "Access violation: read of address …" message that the memory statements give, and not crash the interpreter.

Today the zero-terminated read lives inside fnPeekStr. It reads a page at a time with peek, so a text that ends just before an unmapped page still reads without error. It also calls checkLength as the text grows. The access-violation message is built inline in accessViolation. Both sit in an anonymous namespace, so the external-call code cannot reach them. Its only choices would be to copy the loop or to read raw memory. I would rather lift both helpers out unchanged and declare them in this header. accessViolationText formats the message for a given address. readCString returns "" for address 0 and otherwise runs the existing loop. Then fnPeekStr and accessViolation just call them.

The behaviour of PEEKSTR must stay the same. Tests should cover four cases: address 0 gives an empty text, a text ending right at a page boundary before an unmapped page reads cleanly, an unreadable address raises the read violation naming the first bad byte, and the length limit still applies. The external-call side probably still needs to be wired to readCString.